The Photo Info dialog cannot be dismissed with the Return key; the user has to click OK with the mouse. Pressing Return should close it, as in the other small dialogs. Its font size and OK-button skin should also follow the shared conventions, not local hardcoded values.

Today the PhotoInfo constructor sets every label and the OK button to skin.font(34). It builds the OK button's three images by hand, joining skin.skinDir() with "/Button/button100_2_normal.png", "_hover" and "_pressing". It connects the button's clicked() to slot_Close(), but nothing marks it as the default button, so Return does nothing useful. The same patterns appear in the conversion dialogs, so I am treating them as one pass.

I call setDefault(true) on pushButton_Ok so Return activates it and closes the dialog through the existing slot. This button is the dialog's only action, so there is no question of which button Return should trigger. I also switch the magic 34 to the named ZoSkin::BodyFont and use setSkinImages("button100_2") rather than spelling out three paths. That keeps this dialog in step with the others and leaves a single place that knows the file layout. I still need to confirm that setSkinImages expands to the same _normal, _hover and _pressing names under the Button folder. A test should check that pressing Return closes the dialog and that the button still shows the button100_2 images.